The throughput benchmark only measures Vantel against a kernel pseudo-terminal pair from openpty. Engineers who test serial tools without hardware usually join two pseudo-terminals with socat to make a virtual null-modem cable. That path adds a relay process, with its own buffering and timing, so the existing number says little about what they will see. The benchmark should also report Vantel's rate, a plain reader's rate, their ratio, and the paint count for a socat-joined pair, alongside the existing kernel-pair figures. The data size for the socat run can be smaller.

Today the benchmark wraps openpty in PtyPair. The constructor fills `master`, `slave` and `slaveName`, and the destructor closes both descriptors. plainReaderRate puts the slave into raw mode with cfmakeraw and reads from it until the total arrives. programRate builds a PtyPair, gives the slave name to the Program, and counts bytes and repaints. main runs both once with 256 MiB and prints one summary line plus a repaint line. None of this touches the socat route that people use in practice, and that route behaves differently. Data passes through a userspace relay that reads one pty and writes the other, which can cap throughput or change chunk sizes in ways a kernel pair never does.

I want PtyPair to describe either kind of pair, so both measurement functions keep their shape and only gain a flag. The constructor takes a bool. On the kernel path it does what it does now and returns. On the socat path it forks and execs socat with two `pty,raw,echo=0,link=` endpoints, each pointing at a symlink in a QTemporaryDir. If the exec fails, the child calls _exit(127). The parent polls with access() until both links exist, giving up after 500 tries of 10 ms each. It then opens link "a" as `master` with O_RDWR|O_NOCTTY and stores link "b" as `slaveName`. Using link paths avoids parsing socat's output to find the device names. The temporary directory keeps concurrent runs from colliding and cleans up after itself.

The socat path has no slave descriptor yet, but the plain reader needs one. I'll add a small openReadEnd that returns the existing slave fd or opens `slaveName`. The fd it opens is stored in `slave`, so the destructor closes it either way. programRate opens the device itself by name, so it needs only the constructor flag. The destructor also has to end the relay, which it does with SIGTERM followed by waitpid so no zombie or orphaned socat is left behind. The `socat > 0` guard keeps the kernel path and a failed fork out of that code.

There are edge cases. If socat is missing, the links never appear, the wait runs out, and open returns -1. The writer would then write to a bad fd and the reader would stop early. That gives a garbage number rather than a hang, which is acceptable for a benchmark but worth knowing about. A second point is that plainReaderRate still calls tcgetattr/tcsetattr on the read end, which is harmless on a socat pty already set raw. Third, the relay is slower, so I'll use 64 MiB for socat and keep 256 MiB for the kernel pair, which keeps the run time reasonable.

In main I loop over both modes, socat first, and label each line "socat pseudo-terminal pair" or "kernel pseudo-terminal pair". The stated goals of at least 20 MB/s and a ratio of at least 0.5 stay the same for both. New includes are needed: csignal for kill and sys/wait.h for waitpid.

To check the result, I'll confirm that the two modes print separate lines, that no socat processes remain after a run, and that the kernel-pair figures still match the old single-line output apart from the label.